The rules window and the rule automation each open the rules file and the guide in their own way. Both stat the rules file, open it lazily, track data versions and reopen the guide after an error. The automation now has to run on a worker thread, so this handling should be shared in one place. The window's rule desk should use the same file handling so that the two sides cannot drift apart.

RuleDesk keeps its own paths and its own RuleStore and GuideStore pointers. Its OpenRules(create) stats the path so that no file is made until the first Save, and OpenGuide opens the guide read-only. It also keeps guide_version_, rules_version_ and read_ so that Refresh can tell whether anything changed. RuleAutomation carries a near copy of this logic, and it is being moved to a worker thread. So I am pulling the opening, the version tracking and the forgetting of a guide that errored into a RuleFiles class that both can hold. In RuleDesk that replaces the path strings, both store pointers, the version fields and read_ with a single files_ member, and OpenRules and OpenGuide go away.

Refresh becomes files_.Guide(), then files_.Rules(), then Changed() and Take(Now()). It still has to report a change in the reservations on its own. When the guide has an error, ForgetGuide() replaces the reset. Save must still be the only call that creates the rules file, through Rules(true). The header comment should now say that nothing here waits for a run of the rules either. Tests should pin three things: no rules file appears before the first Save, a changed guide or rules version makes Refresh reread, and a guide error leads to a reopen on the next refresh.